Queued writes replayed when a page's head style is set only cover meta tags and titles. Property tags (og:title and the like), canonical and alternate links, and the html lang attribute are dropped there. Edits to those tags should survive the same way meta edits do.

In the switch inside SetHeadStyle, each recorded write is dispatched by its WriteKind. Meta, removal and title kinds are handled, and the template title goes to SetTitleWithAction. The header now declares SetProperty, RemoveProperty, SetLink, RemoveLink, SetHtmlLang and the WithAction forms of the three setters. Until the switch routes the new kinds to them, a queued property, link or lang write is silently skipped during the replay. I add one case per kind and keep each plain, remove and template variant separate, the way the meta cases are.

The write record has no field for a link kind, so I reuse w.httpEquiv to carry it and cast it to LinkKind. For links, w.name holds the hreflang. The WriteKind enum also has to gain these kinds, probably along with the code that records them. A test should queue each kind before SetHeadStyle and check the result: the tag written once, the action kept for template variants, and an alternate link keeping its hreflang.